In a folder's run, a GeoPackage that holds only raster tiles is handled as a vector layer file, so its image is never converted. Raw ENVI pixels sitting beside their .hdr label (.raw, .bin or no extension) are skipped entirely. A GeoPackage holding tiles alongside features loses its tiles with no word to the user. The wanted behaviour: a tiles-only GeoPackage is converted as an image and written as a GeoTIFF; ENVI pixel files are picked up; a mixed GeoPackage is converted as layers, with a note saying its tiles were not carried over.

Today `IsConvertible` decides from the name alone, through `WhatNameSays`, and `FolderRun::Scan` passes it only `f.name`. A file is therefore scanned only if its name says what it is. An ENVI data file named .raw or .bin, or one with no extension, is known as an image only by the label beside it, so it never enters the run. In `Convert`, `IsLayerFile` is tested before `rasters::IsRasterFile`. A .gpkg is a layer format, so a GeoPackage made only of tiles goes to `ConvertLayerFile` and comes out without its image. `OutputName` also returns the name unchanged for any image, which would keep .gpkg even once such a file is routed as an image.

The cause in both cases is that these files are images by their content, not their name. `rasters::IsRasterFile` already reads content: it looks at the GeoPackage's table of contents and uses `batch::WhatIs`. So `IsConvertible` should accept a file when either the name says it or `IsRasterFile` does. That check needs a path it can open, so `Scan` must pass `path` rather than `f.name`. The name test should probably give the same answer on the full path, since the path ends in that name, but I want to check that `WhatNameSays` gives no meaning to the directory part.

For the dispatch, I put the image test before the layer test instead of teaching `IsLayerFile` to reject tile-only GeoPackages. `IsRasterFile` already says "tiles and no layers", and the command-line `Run` and the dialog's counting in `ShowSeveral` make the same swap, so all three paths agree. The workbook branch stays ahead of the image branch. In the layer branch, a GeoPackage with tiles besides its features still converts as layers, and `f.note` gets `kTilesLeft` when `HasTilesBesideLayers` is true, matching what `RunLayers` prints on the command line. `OutputName` defers to `ImageOutputName`, which turns a tile GeoPackage's name into a .tif and leaves other images unchanged. The file dialog's `Suggest` uses the same function.

Edge cases to handle:
- An unreadable or non-GeoPackage .gpkg yields empty contents, so it is not a raster and stays a layer file.
- A GeoPackage with only features gets no note.
Content is now read during scanning: a `WhatIs` on files whose names are unknown, and a SQLite open, read-only and immutable, for any of them that is a GeoPackage. That costs something on large folders, but it is needed.
- Links reach the check with their link path, so for them the image check reads through the link.

Tests should cover, in one folder:
- a tiles-only GeoPackage, which is scanned, converted as an image and written as name.tif;
- a mixed GeoPackage, converted as layers with the tiles note attached;
- a features-only GeoPackage, converted as layers with no note;
- a .raw or extensionless ENVI file with its .hdr, which is picked up;
- an unrelated .bin without a label, which is still left out.